Reading a token file reports failure through a bool and two output strings. That is clumsy at every call site and leaves stale values in the strings when a read fails. The token reader and the whole-file reader should return the token or file text when they succeed, and a reason when they refuse. Callers and the token test need to follow.

Today ReadTokenFile takes the path plus an out token and an out error, and returns false with the reason. The test reuses one token and one error across the good file and each bad one ("blank", "fifo", ".", "missing"). Because of that, a stale message from an earlier case could hide a case that forgot to set its own. The rest of the codebase is moving to Outcome and Expected, so the service file readers should return Expected<std::string> as well. The out-parameter form could stay with a wrapper, but that keeps the same ambiguity.

In the test, each refusal gets its own Expected. I check that it converts to false and that Why() contains the directory, so the path is always named. The good case asserts success, prints Why() on failure, and compares *token with "secret" after the trailing white space is trimmed. The daemon's main and MakeRemoteLink change to call the new form.